When a handler of a received frame waits in an event loop of its own, such as an upload, a probe or a message box, the station can stop hearing the vehicle. Over UDP this lasts for good: the socket never signals readyRead again, and telemetry goes silent even though the vehicle keeps sending. A wait may delay reading, but it should never stop it, on any kind of link.

Today readPending() on the UDP transport reads whatever datagrams are pending and hands them on, and nothing more. The socket does not signal readyRead inside its own readyRead. A UDP socket also stops signalling after a readyRead until a read happens. If an earlier read already took the datagrams that a readyRead announced, for example the read after a wait inside a handler, or a poll, then that notice is never cleared and the socket stays quiet. So the base class takes over readPending() and adds a readIfWaiting() poll. Each transport supplies at most a protected readOnce(), which tells whether it took anything, and a hasWaiting(). The UDP readPending() override goes away, and so does the Bluetooth no-op override. TCP and serial get their own hasWaiting().

For UDP, takeDatagrams() also needs a change. When its loop finds nothing and the socket is still bound, I make one more readDatagram into a buffer of kMaxDatagram bytes. A read that finds nothing clears the stuck state. If a datagram arrived in that moment, it is kept and not dropped, truncated to the real length and answered to the mapped sender. readOnce() returns whether any datagrams came. A test should bring the UDP link through a nested wait and check that frames keep arriving afterwards.